The crash-test program can make the runtime fail through an unreachable trap, an out-of-bounds write, integer division by zero and memory exhaustion, but it cannot yet exhaust the stack. Add a `stack_overflow` check so that the runtime's handling of stack overflow gets exercised too.

Today main dispatches on the check name: "unreachable", "out_of_bounds_in_read", "integer_division" and "memory_exhausted" each trigger one failure mode. The header comment lists them too. Nothing drives the stack to its limit. I'll add a "stack_overflow" branch and a matching entry in the header comment. The branch calls a helper in the anonymous namespace that recurses without end. Unlike the read-statement checks, it does not call start_read_statement first; it just starts and recurses.

The risk is that the optimizer turns the recursion into a loop or drops it entirely. To stop that, each frame holds a volatile 4096-byte array and writes the depth into it. The result of the recursive call is added to page[0], so the call is not in tail position. The stop condition compares against a volatile recursion_limit of 1 << 30, which the compiler cannot fold away but which the stack never reaches in practice. A test should run this check and confirm that the runtime reports a stack overflow rather than hanging or crashing silently. The expected output still needs a look in the test harness.